A first instance that has been running for a long time must keep its single-instance lock. A later start should still report itself as the second instance, hand its request to the first, and end. It must not take the lock over just because the lock file looks old. Today no test covers this. A lock wrongly treated as stale would let two first instances run side by side.

TSingleInstance::TryBecomeFirst creates a QLockFile on LockFileName() and calls setStaleLockTime(0) before tryLock(0). The intent is that only a dead owner makes the lock stale, so the default age rule cannot be the reason a lock is taken away. The existing tests cover a normal second start and a lock left by a killed process. Nothing checks the case the comment worries about: a live owner whose lock file is old. If someone later drops the setStaleLockTime call, or the lock handling changes, nothing would catch a long-running first instance losing its lock. The comment also claims more than it should. It says the 30 s rule would take the lock from a running owner, but a running owner seems to keep its lock anyway. I am rewording it to say the rule is switched off so that correctness never depends on that behaviour.

Waiting real hours in a test is out. Instead, after the first instance prints "first", I find the single *.lock file in the runtime directory. I set its access and modification times an hour back with utimes, and assert both that the call succeeds and that exactly one lock exists. Then I start a second instance. The test should pin down that the second instance prints "second" and ends, and that the first still owns the lock and prints "activate" when it is asked.